The wizard's Back and Next navigation relies on the acquisition session's page history, but nothing checks how that history behaves. Nothing records what Back returns once it goes past the pages actually visited, what a failed page change leaves behind, or where Back finally refuses to move. I want these behaviours covered by tests so that anyone who changes the history, or the handlers that use it, finds out at once if navigation changes.

The wizard handlers go through Session: ResetPageHistory when a run starts, PushPage when moving forward, PopPage on Back. The test I'm adding assumes that a reset leaves 64 entries in m_pageHistory. PushPage returns the page it is given and records it only when it is not -1, since -1 means stay put. PopPage drops the top entry and returns the new top. So after the real pages are popped, Back returns 0, which the sheet takes as "go to the previous page", here the intro. Back keeps returning 0 until one entry is left, and from then on it returns -1 and the history stays at size 1. I want to pin down that observed behaviour rather than redesign it. The check belongs with the other startup and wizard rules tests, using a real Session built on an EmulatedSpooler and a RecordingHost, not a fake history.

The edge cases worth asserting are the ignored -1 push and the size coming back to exactly 64 after the three real pages are popped. The others are the 63 further zero pops and the final refusal that keeps one entry. The test reads m_pageHistory directly, so I still need to check that the member is reachable from tests. The test file also needs to include the acquire session header. The page ids 130, 132 and 136 are just sample values for the printer-selection, log-details and finish steps.